The fuzz target for the HTTP server checks only surface properties: closed endpoints, close-frame statuses, descriptor counts, and that any output starts with "HTTP/". It never checks which requests the server actually served. A GET that carries a body can therefore have bytes inside that body answered as a request of their own, and the fuzzer will not notice. I want it to fail whenever the handler is given anything other than the requests the client framed, in order. It should also fail when the number of answers does not match the requests given.

Today the answering handler replies to fetches, form and raw submits, and connects, but records nothing about them. Once the stream is sent, the harness only compares endpoint counts, looks at the prefix of what came back, checks close frames and checks open descriptors. A server that reads a body as a fresh head passes all of that. The server's dispatch sends every GET straight to onFetch and frames a body only for the other methods. So a content-length or chunked body on a GET is left in the buffer and parsed as the next request. That is the gap I want the fuzzer to see before I change the dispatch so that every announced body is read to its end.

I want the harness to frame the client's stream independently of the server. The framing rules are simple. A head ends at its first empty line, and the method must be one of the nine standard ones. Transfer-encoding wins and chunked must be the last coding. Otherwise the content-length applies, whatever the method. The framer stops at the first request that is incomplete or that no sound server should read: a repeated or non-digit content-length, one longer than 18 digits, or a chunk size longer than 16 hex digits. Every request passed to onFetch, onSubmit or onConnect is recorded by method name and target. The check is then that the recorded requests are a prefix of the framed ones, not equal to them. The server is allowed to be stricter and stop earlier, so the framer is lenient where the server is strict and never the other way round.

Counting answers carries the rest of the guarantee. The harness parses the received output: it skips 1xx heads other than 101, stops at a 101 since the protocol has switched, skips bodies by their content-length, and notes whether each answer carried "connection: keep-alive". There may be at most one answer more than the requests given, for a closing refusal. If no answer was held back, there must be one answer for each request given. If every answer also kept the connection and none switched, every framed request must have been given.

Several cases have to be excused. When the client resets, answers may be lost, so the answer checks are skipped for abortive runs. They are also skipped when received output reaches the kept limit. A response held under "/later" may be dropped once the client's stream ends, so the lower bounds do not apply when a handler held one. The count of given requests is also only meaningful if the server has actually accepted this input's connection. With a busy loop, or a late accept left over from an earlier input, it may not have. So the handler records the client port of each accepted connection in onConnected. The harness looks up its own port with getsockname and runs the loop until that port appears, bounded by endLimit.

The per-input state must be reset at the start of each input alongside received: the given list, the held flag and the accepted ports. The record call has to happen before the handler answers, so that a request answered at once is still counted.

A unit test should complement the fuzzer. It should cover a GET whose content-length or chunked body contains a complete request, followed by a real request. The hidden target must never be answered, only the carrier and the one after it. Checking the count once the last answer is in makes sure nothing from inside the body slipped in earlier.